The packaged system-wide updater configuration cannot give folders relative to the running user's home: the updater takes the app folder and update directory literally. Packaged home-relative defaults should resolve to each user's home, without being copied into the user's own settings, while a user's own value still wins.

Today Settings::read takes "app/folder" and "update/directory" straight from the store, writes a default back only when the value is empty, and uses the string as it is. getAppDir re-reads "app/folder" the same way after a sync. Since Qt's store falls back to the system scope, a packaged value such as a path under the user's home reaches the code unexpanded, so the updater would look in a literal, unexpanded path rather than the home of whoever runs it.

I'll add a small helper in its own header that expands a home-relative path, probably a leading tilde, and apply it to appFolder and tempDir only after the write-back branch, so the raw form is what stays in the store and nothing expanded is persisted into the user's file. getAppDir needs the same expansion, or it would disagree with read(). An absolute user value like /opt/app must pass through untouched. A test should load the packaged conf under the system scope and check that both folders resolve under the test home, that getAppDir matches appFolder, that the user file gains no folder keys, and that a user's own app/folder overrides the packaged one.